When skconv is given several paths, the same file can be named twice in different spellings, for example through a relative path or different letter case. It then gets converted twice, so lines would be numbered again. The tool should detect that two paths name the same file and convert that file only once. It should report the second mention as skipped, with the path it duplicates.

Comparing path strings cannot work. Case, relative versus absolute forms, and extra separators all spell one file differently. What is needed is the identity the system itself keeps: the device and inode on POSIX, and the volume serial number plus file index on Windows. The portable declaration gives both halves as 64-bit values, and the POSIX side fills them from lstat. On Windows that information comes only through a handle. So I open the path with no data access and every share mode, to avoid disturbing a file another program holds open or failing on one. I pass FILE_FLAG_BACKUP_SEMANTICS so a folder path opens too, and FILE_FLAG_OPEN_REPARSE_POINT so a link is identified as itself, matching lstat. A link is refused as a file later anyway.

Then GetFileInformationByHandle runs. I capture its error before closing, so the close cannot overwrite it. The file index is built from its high and low halves. A test should give one file under two spellings and get equal identities, and give two distinct files and get different ones. The caller that compares identities and prints the skip message still needs a look.